For MP3 sounds with a loop start, the look-ahead decoder starts again from the very beginning of the file after every jump back to the loop start. The work each loop pass does therefore grows with how far into the file the loop lies. A short loop late in a long track decodes minutes of audio on every pass, or a jump finds the look-ahead far behind. Each pass should cost about the same wherever the loop sits. Each pass should still play the same audio as a straight decode, allowing for the decoder's small rounding noise.

Today the ACM path runs a second, look-ahead conversion stream. It decodes and drops output until it rests within kLookAheadSlack (10240 bytes) before the start position, so a jump back to the loop start only has to decode a few kilobytes. When a jump hands that stream over to playback, the look-ahead restarts from the file's beginning. It then has to walk all the way back up to the start before the next jump. The state records JumpFrom and LastMainOutput. The kLookAheadChunksPerStep comment calls sixteen chunks a step a minimum, sized for a loop whose body is a sixteenth of its start, with LookAheadBudget raising the share for shorter bodies. So the cost of a pass scales with the loop start's distance from the file's start. The budgeting only hides that by pushing more chunks into each step.

For MP3 the fix is to restart the look-ahead a few frames before the loop start instead of at offset zero. An MP3 decoder cannot start cold at the target frame. That frame's data may begin up to 511 bytes back in earlier frames (the bit reservoir), and its first samples overlap the previous frame. So I walk the frame headers to find a frame at least a few frames and a couple of kilobytes before the frame the start lies in. I store its compressed offset and the decoded byte count before it, keyed by the start position they were found for, so the walk isn't redone on every jump. Compressed WAVE keeps restarting from the beginning. With the restart close, a step only ever needs a few chunks, so sixteen per step becomes a ceiling rather than a floor. The JumpFrom/LastMainOutput bookkeeping can give way to the restart fields.

There is a catch for the tests. Wine's MP3 decoder adds dither of a step or two, and the dither's phase follows the samples the stream has already produced. A stream begun mid-file therefore isn't bit-identical to one begun at the start. The existing exact-byte comparisons in the seek and loop-jump tests would fail for seeks served by the look-ahead. I'll compare 16-bit samples and allow a maximum difference of a few steps, with a size mismatch counting as a failure. Seeks that fall before the look-ahead restart the main stream from the beginning, and those must still match exactly, so those cases keep a tolerance of zero.

To measure decoding work, I'll add a running count of decoded bytes from both streams, bumped in ConvertChunk after each conversion. A test can then compare cost across passes directly rather than inferring it from timing or positions.

The new test uses a four-minute sweep with half-second loops at 10, 100 and 230 seconds. Each loop runs five passes and reads in refill-sized pieces. The first pass is skipped, since it includes the intro's decode from the file's start. For later passes, the body must lie within the dither tolerance of a straight decode, and every pass must equal the second pass byte for byte. The restart point is fixed, so the dither phase should repeat. The most any pass decodes must stay within the body plus four chunks, and within one chunk of the 10-second loop's cost. That pins down that the cost doesn't grow with position.

Edge cases: the restart frame search has to stop cleanly at the end of the data or at garbage between frames, resyncing on 0xFF with the top three bits of the next byte set. Near the file's start, the warm-up may reach back to offset zero. The existing loop-jump test keeps its bound that the look-ahead rests between 0 and 10240 bytes behind the start on every jump. Its comments drop the claim that each jump decodes the same distance, from the look-ahead to the start, wherever the loop lies.